Each song list has its own right-click menu today, or none at all. The local music page builds one with play, add to playlist and remove from list. The catalogue, search results and chart lists do not share it, so the same song row acts differently depending on where it appears. The song rows across the window should get one consistent context menu. On the local page it must still play a row, queue it, and drop it from the library, so users keep those actions.

Right now LocalPage sets Qt::CustomContextMenu on its list widget and handles customContextMenuRequested in showContextMenu. That method finds the item under the position and reads its ListIndex. It then builds a QMenu on the window with play, add to playlist and remove actions, and runs it at the viewport-mapped point. The menu belongs to this page, so no other list can reuse it. MainWindow is taking over that job. It creates a row menu per list and wires its signals to each page's actions. Catalogue lists look up songs by SongId, and chart rows that are not songs give back an empty Song so they get no menu.

For the local list to fit that scheme, LocalPage should only offer what a menu needs, not own the menu. I'll drop showContextMenu, the context-menu policy setup, and the QMenu and QPoint includes. I'll add songAt(int), which returns the Song for a shown row. It reads from shown() so an active filter is respected, and returns a default Song when the index is out of range, which matches how the chart menu already hides non-song rows. remove(int) moves to the public section so the shared menu can call it. play and addToQueue are already public. Keeping the menu inside LocalPage and adding another one in MainWindow would leave two diverging menus, which is exactly the current problem.

Edge cases: indexes are into the filtered list, and remove already finds the library entry by path, so that stays correct. songAt must handle negative and too-large indexes. Tests should check that songAt returns the right song while a filter is active and a default song outside the range. They should also check that remove on a filtered row drops the right file.